A where() whose branches need no evaluation of their own is currently handled by splitting the elements by condition rather than as a single pass. That costs time for what amounts to a condition and a blend. I want such a where() to run as one blend per level, vectorised the same way the chain loops are, and it must give bit-identical results. A condition of 0.0 or -0.0 selects the other branch. Any other value, NaN included, selects the first. It has to work over the dense set and over an offset list, and with either branch being a single number.

The chain loop table currently holds only the fused two-operator loops, one table per ISA level, built by make_table from the entry templates. A where() whose branches are read in place has no loop of its own in that table. Probably the evaluator handles it by splitting the elements into the ones that take the condition's branch and the ones that don't, which is exactly the extra work the chain loops exist to avoid. I'm adding a Select entry to ChainLoops with four variants, indexed by select_index over whether each branch is a scalar. I build them from one select_loop template in the per-level source, so each level's compiler vectorises them. The blend writes over the condition in place, so it needs no extra buffer.

The semantics need care. I test values[s] == 0.0, which is true for both signed zeros. NaN compares unequal to 0.0 and so takes the then branch, and that matches "not 0.0 of either sign". With offsets, only the listed slots are written and the others keep their condition values. With null offsets, count is the dense length. I still need to look at where the evaluator dispatches where() and have it call this path when the branches are plain slots or constants.

The test has to pin down those exact rules at every supported level. It should use conditions covering 0.0, -0.0, NaN, ±1, infinity and the smallest denormal. It should run over all four scalar combinations, and over both the dense form and an offset list of the even slots. The lengths should run from 0 past three widths of eight, so remainders and empty input are covered. Untouched slots must still hold their condition. I compare results by bits so that a signed zero or NaN slipping through would be caught.